When the safe's manifest is lost on the Mac and Cindral tries to restore it from the Drive backup, any failure of that read counts as "no backup". That includes a dropped connection, a server error or a truncated answer. The safe then starts again empty and gets backed up over the real backup. A restore failure that says nothing about the backup must leave the safe as it is, show a start error, and keep the backup for a later start.

Today the manifest restore in DriveBackupStore first asks BackupService for this Mac's newest whole backup. If that finds none, it falls back to downloadManifest on the folder in use. Any error from that download is turned into a plain BackupError through backupError. The controller's load sees !restored, treats it like a missing manifest, and moves on to the "start a new, empty safe" path, which later backs up over Drive. The cause is that BackupError cannot tell "Drive says there is nothing usable" apart from "Drive could not be read just now". So I give BackupError an isVerdictOnTheBackup flag, defaulting to false, because a default of "unknown" is the cautious reading. The store sets it through a restoreError helper: it is true when BackupService::makesBackupUnreadable(error) holds, meaning no manifest or one the key doesn't open, and also for ServiceFileError::folderIdRequired, since a Mac with no folder really has no backup to read. Transfer failures, partial answers and a full disk all leave the flag false. I put the rule in the store, not the controller, because only the store knows DriveServiceError.

The controller records a non-verdict failure as lastRestoreFailure_ and clears it after the local read in each load. In start() it then exposes the failure as backupStartError without moving the safe aside. hasStartError and startErrorText also cover that error. The test double's "no manifest" error must now pass true, or the existing tests would stop starting an empty safe. A test should pin down both paths. A network-style failure leaves the safe untouched and shows the error. A real "no manifest" answer still starts the safe again empty.